A migration into a database file currently writes straight into the target path. If it fails, the code tries to clean up by deleting a newly created file or by writing back the bytes of a file that was already there. If the process is killed part-way, or if another program has that file open, the target can be left holding only some of the tables or rows. The target file should only ever be missing, unchanged, or complete, whatever point the migration is interrupted at. Leftovers from a killed migration should not pile up in the folder.

Today Migrate works on the target in place. When RequireUsableTarget says the file is new, it calls CreateSqliteDatabaseFile(to) and opens a connection on that same path. When the file already exists, which means it is empty or Ormena's own file with no data, it first reads the file's bytes into a FileState and records which of -journal, -wal and -shm exist. On a failure the catch block deletes a file it created, or writes the saved bytes back and removes any companions that were not there before. That only works if the catch block actually runs. A SIGKILL, a power loss or a crash skips it and leaves a half-filled file at the real name, which looks like a database. The bytes written back are also never synced. And nothing stops another Ormena process from holding the existing file open while it gets rewritten.

The fix is to write the file under a hidden temporary name in the same folder and, once everything is finished, rename it over the target in one step. Rollback then no longer depends on a catch block. A WrittenFile object owns the temporary path and removes it, its companions and its lock file in its destructor unless PutInPlace has cleared the path. The name is ".<target>.migrating-<host>-<pid>-<counter>". The host has slashes replaced so it stays a single path component, and the counter is atomic so two migrations in one process never collide. The temporary file has to sit beside the target, not in /tmp, because rename is only atomic within one file system.

PutInPlace removes leftover companions and syncs the closed file before renaming it. When the target is replacing an existing file, it copies that file's permission bits onto the temporary one first. For a new target I use renameat2 with RENAME_NOREPLACE so that a file created by someone else in the meantime is not silently clobbered. That case raises a clear error saying nothing was changed. Where the file system reports EINVAL or ENOSYS I fall back to plain rename. After the rename I sync the directory, and ignore failures there, since some file systems refuse to fsync a directory.

Files left behind by a killed process are handled by RemoveAbandonedFiles, which runs at the start of each migration into a folder. It only looks at files whose names carry this machine's host name, because a pid from another machine sharing the folder means nothing here. It removes one only if kill(pid, 0) fails with ESRCH, so a migration still running in a live process keeps its file. Pid reuse may occasionally keep a stale file around a little longer, but that is harmless.

An existing target is opened for replacement through DatabaseFileReplacement from database_file_lock.h. That refuses the migration when another program has the file open, and it relies on the lock files that processes now create next to the databases they open. Because of those lock files, the backup tests that list a folder's files need to filter out the hidden ".lock" files. Server targets keep the old behaviour: the tables the schema check added are dropped on failure. The name shown to the user becomes RedactPasswords(to), because Describe would report the temporary path.

The new test runs the migration in a child process and SIGKILLs it at random moments, from its start to after its end. After each kill the target must be either missing or carry checksums equal to the source's, and the next migration must remove whatever the killed one left under the temporary name. The existing failure tests should still find the target unchanged, with no extra files beside it.